Pressing Ctrl, Shift or Alt alone in an edit field, as on the way to Ctrl+Tab, marks the field as typed in. Leaving the field then reports it as changed even though nothing was typed. Modifiers on their own should change nothing.

Today Tedit::keyDown sets fchanged = true for every key that reaches it, and that includes the bare VK_CONTROL, VK_SHIFT and VK_MENU presses. When focus leaves the field, the field is reported as typed in. So moving away with Ctrl+Tab, or just touching Shift, fires the same report as a real edit. The cleanest fix is an early return at the top of keyDown for those three virtual keys, placed before fchanged is set. A modifier held with a real key still arrives through that key's TShiftState, so the field loses nothing by skipping the lone press. Filtering in the desktop instead would hide the presses from every control, and some may want them.

In the existing EnterAndLeavingReportTheTypingOnce test I'll focus the edit, press each modifier, and move focus back to the form. The count of returns must stay at 2, with a message naming the modifier case.